The external MIDI player is run from file-level globals: its settings, process id, start time, clock override, captured error output and end status, along with the shared temp file and song state. Nothing can have more than one of it, tests have to reset globals by hand between cases, and the player code calls the error dialogs itself while moving the play cursor and the playing flags of the transport. The player should become a self-contained object that owns its state and its temp file. It should play whatever song it is given and report failures back to the caller rather than showing them, so the caller decides what the user sees.

Today this file defines globals such as extPlayerName, extPlayerParms, extPlayerPid, extStartMs, extStartClock and extPlayerFailed. In an anonymous namespace it also keeps playerClock, playerErrors (a memfd that holds the player's stderr) and endStatus. startExternalPlayer reads currentSong and the global temp file path. On a temp-file write failure it calls showError, and on a spawn failure it calls viewHooks().showError. followExternalPlayer moves playCursor, sets endReached and playing, and shows an error when the player ended badly. So one module mixes process handling, transport state and UI, and it all lives in globals that tests reset through resetExternalPlayer.

I am turning this into an ExternalPlayer class. The globals become members, and the private ones take a trailing underscore: playerErrors_, endStatus_, playerClock_. The helpers that touch stderr, lastErrorLine and closeErrors, become member functions. spawn becomes a member because it writes playerErrors_. Helpers with no state stay in the anonymous namespace: reapPlayer, the readText and readFlag helpers, and a small closeDescriptor. The temp file becomes a member object, tempFile, so its path and its written flag go with the player. In start, the path is read once into a local reference. Settings loading and saving take useExtPlayer as a parameter, because that flag belongs to whoever chooses the engine, not to the player.

For failures I considered keeping the viewHooks calls. I am dropping them and returning an ExternalPlayerFailure, a message id plus text, through an out-parameter of start and as the return value of endFailure. The alternative is to inject a view hook, but a returned value lets the caller, probably a Player or transport layer, decide what to show, and tests can check it directly. followExternalPlayer goes away completely. The cursor arithmetic using extPlayerAdjust and findEventAtMs, and the endReached and playing updates, belong to the transport, which should now call clock(), alive() and endFailure() itself. That code still needs a look to make sure the adjust clamp, which subtracts adjust only when elapsed exceeds it, carries over unchanged.

I am splitting failureText into endText, which only describes the exit status or signal, and the work in endFailure. Only when that text is non-empty does endFailure append the last stderr line, which is capped at 200 characters, and set extPlayerFailed. It always closes the error descriptor, so a clean end leaves nothing open and reports an empty failure. start clears failure first, so a refused start (player already running, empty song, build failure) still returns false with an empty failure, as before when it showed nothing. A new destructor calls kill() and closeErrors(). That way a player object going away does not leave a child process or a memfd behind. kill() is a no-op when pid is 0, so this is harmless.

The callers have to follow. The CLI's playUntilEnd takes a Player&. The tests reach the player through external.* and startExternal, and TempFile becomes a class, which is why the test fixture named TempFile is renamed PlayerTempFile. The includes of tempFile.h and transport.h are dropped from this file, since the file no longer touches transport globals.

Tests should pin down several things. Words are passed literally with the temp path last. The player gets its own session and its stdout goes to /dev/null. extStartMs matches tickToMs of the given song. A second start while one is running is refused with no error. A failed temp-file write yields msgTempFileFailed. A spawn failure yields msgExtPlayerFailed with the reason. A non-zero exit gives msgExtPlayerExited with the last stderr line and sets extPlayerFailed, while a clean exit gives an empty failure. The temp file folder test now runs on a local TempFile instance, so it no longer needs to clear a global path.